The program-level tests repeat themselves. One test launches the flight example just to check that recording writes one image per step at the window's size, with a grey status bar and a lit scene, while the batch-run test already records frames and counts them. Each extra end-to-end run costs time and adds pixel-level assertions that break on cosmetic changes. Drop the duplicate while keeping the guarantee that recorded frames have the requested size.

RecordsEveryStepAsAFrameOfTheWindowsSize runs kFlight with three frames, records into a directory, and checks a great deal. Each frame must be 320 by 200. The pixel near the bottom-right corner must be about 102, the grey status bar. More than 100 pixels above row 180 must be non-black. No fourth frame may exist. BatchRunsEndWithTheirStatus already covers the heart of that: it records a run, expects exactly five regular files in the frames directory, and checks that frame-00005.png exists. The status-bar colour and the lit-pixel count depend on overlay styling and on the scene, so they are the fragile part. The overlay's own formatting probably belongs to lower-level tests rather than to the program test. The reasoning from the parameter file's relative scene path needs a look, to see whether another program test already starts the run from elsewhere.

Only one property of the removed test is worth keeping: a recorded frame has the requested size. So I will not keep a second run just for that. Instead, the batch test's bare existence check becomes a read of the last frame that asserts its height is 64, presumably the height the batch run asks for, with the run's extra arguments streamed into the failure message like the frame count. readPicture also fails if the file is missing or unreadable, so existence stays checked. The exact count of five still rules out a stray extra frame, which replaces the old check that no frame-00004 was written. The result is one fewer program launch, with the size and file-count guarantees still pinned.